The data-sheet export still builds its sheets through the umbrella object-model header and Excel-style numeric constants such as xlContinuous and xlCenter. The workbook library is moving to a typed, Application-free interface. The export needs to compile against that interface and keep producing the same framed, centred cells.

Right now this file pulls in "workbook/object_model.h" as a catch-all. Frame calls Borders().SetLineStyle(xlContinuous) and SetHorizontalAlignment(xlCenter), passing Excel's magic integers. In range.cpp the border setter is becoming a boolean framed flag rather than a line style. The constants and application headers are leaving the range code too. So this file stops compiling unless its includes and its two Frame calls change with them. I only include what the file actually uses: range.h, workbook.h and worksheet.h. ColumnBlock builds a Range from a Worksheet, so those three should be enough. Anything else the old umbrella header supplied still needs a check when I build.

Frame becomes SetFramed(true) and SetHorizontalAlignment(Alignment::Center). That matches how the sample workbook and the benchmark are being updated, so every caller frames cells the same way. The only style the export ever set was continuous. A plain on/off flag therefore says everything the export needs and leaves no invalid styles to reject. The rest of the file may still use the old Application or chart calls, so it needs a look too. A test should check that the header and column cells read back as Framed() and centred after the export runs.